Idle passes of the "open in last zone" feature ask the desktop for the full list of top-level windows far too often. That list should be fetched only about once a second. A new window the user is looking at must still go to its application's zone at once, not up to a second later.

Right now `take_openings` hands `watch_.poll` only the desktop and the time. So the watch can find new windows only by listing all top-level windows, which the old test allowed at most every 100 ms. Slowing that list to once a second would delay placement, and a window the user just opened would sit where it opened before jumping. The new window that matters most is almost always the foreground one. So I pass `take_openings` a `foreground` argument and hand it on to `poll`. The watch can then check that single window cheaply on every pass and leave background windows to the slower list. I take the value from the confiner, which already asks for the foreground window in `confine_tick`. It records it and exposes it as `last_foreground()`, so there is no second query. That value is 0 before the first pass. It probably goes stale when `confine_tick` returns early on an empty table, which I should check.

The header comment and `Engine::open_new_windows` need updating. The existing tests need the new window made foreground, or the clock advanced past the list interval, so their windows are still found. The idle test should pin down three lists across passes every 120 ms up to 3000. A new foreground window should cost one `is_visible` call and no list. A window that is created hidden and then shown in the background should reach its zone with the next list.